Dialog boxes in the editor sometimes show the wrong text. Questions, refusals and startup failure messages are often built from user-supplied strings such as board names or file paths. When such a string happens to look like HTML, for example a name containing "<b>", Qt treats the whole message as rich text. The markup vanishes and the rest of the message gets formatted. Users should always see exactly the text the program meant to show, character for character. This matters most for paths and names, where a missing fragment is misleading. Buttons, defaults, icons and titles should stay as they are.

Today askQuestion, showRefusal and reportStartupFailure each call a static QMessageBox helper: question, warning and critical. They pass the program title and the text converted by fromWindows1252. Those helpers leave the text format at Qt's default, which is Qt::AutoText. Under that default Qt guesses whether the string is rich text with a heuristic. A message that embeds a board name or a path with something tag-like in it is therefore rendered as HTML. The static helpers have no parameter for the text format, so the fix can't be made at the call sites as they stand.

I'll add one small file-local function, next to runFileDialog. It builds a QMessageBox on the stack with the icon, title, text, buttons and owner. It sets Qt::PlainText, sets the default button, execs the box and casts the result back to StandardButton. Each of the three callers then goes through this function. A single helper keeps the title and encoding handling in one place, instead of three hand-built dialogs.

The behaviour has to match what the static functions gave. askQuestion keeps Yes/No/Cancel with Yes as the default, and its switch on the result stays the same. showRefusal keeps a lone Ok. reportStartupFailure previously relied on the default button set of QMessageBox::critical, which is probably Ok. I'll pass Ok explicitly as both the buttons and the default. That path also still only shows a box when a primary screen exists, and it still writes to std::cerr first.

One edge case is a user closing the question box with Escape or the window's close control. exec then returns the escape button's code, and the switch must still map that to an Answer. That mapping is unchanged and should still be checked.

A test should show a message containing "<b>x</b>" and assert that the label's text format is PlainText and its text is the literal string. It should also check that the default button of the question box is Yes.